When a standard A/Ci fit is run with a light value and the curve was measured at low light, the points can need more J than quantum yield times that light allows. Today such a fit fails outright with a "Cannot fit" message and tells the user to refit without a light value. That leaves no result and an extra step. The fit should return J fitted on its own, as it would without a light value, and the report, checks and note should say which light it could not meet.

Right now, when no start converges and model.ppfd is set, fitAciStandard refits with the light removed. If that fit succeeds with jmax at or above quantumYield times ppfd, it returns cannotFit with a long message built through formatRounded. So the J it has just computed is thrown away, and the user is asked to do the same refit by hand. The cause is sound: above the light-limited ceiling Jmax has no finite optimum. But the remedy already exists inside the function. I will return the light-free result itself and mark it with a new optional, lightCeilingExceeded, set to the ppfd. It stays an optional so the fit without light leaves it empty. A plain bool would lose the light value that the messages need to show. I pull the ceiling into lightLimitedJ and declare it in the header, so the fit, the checks code and the test all compute it the same way. With that message gone, this file probably no longer needs NumberText.h. The generic "did not converge" failure stays for curves that fail without light too, or that stay under the ceiling.

Elsewhere, the form note needs a branch for the exceeded ceiling ahead of the jInsteadOfJmax branch, and the checks output should name the light and the ceiling. The test should pin four things for the 100 umol tobacco curve: the fit succeeds, jInsteadOfJmax is set, lightCeilingExceeded equals 100, and jmax is above lightLimitedJ(100). It should also check that the fit without light gives the same jmax and leaves the flag empty.